The journal recovery tests need another program that holds a lock on part of a file, as a second process on the same data folder would. Today the forked other program can only open and close record files through the record-file layer, so a test cannot make a journal or data file look locked by someone else. I want the other program to be able to take and keep an exclusive lock on one byte of any file and report whether it got it.

The other program is a forked child that reads `Command` structs and, for `kOpen` and `kClose`, opens or closes `RecordFile` objects it keeps in `files`. It reports a `RuntimeError` number back, and 0 otherwise. Nothing in it touches a raw file descriptor or byte-range lock. That is what the recovery tests need to stand in for a program that is still running. I add a third op that opens the path read/write with a plain `open` and no share modes, then takes an exclusive lock on the one byte at the given offset. It reports 0 or the errno of whichever call failed. Rather than grow the `Command` struct, I pass the offset in the `handle` field, since that field is unused for this op. That limits offsets to the int range, which is fine for tests.

I use `F_OFD_SETLK` rather than the classic `F_SETLK`. An OFD lock belongs to the open file description, so it stays held even if the child later closes some other descriptor on the same file, for example through a `RecordFile`. It is also non-blocking, so a held byte makes the child answer at once instead of hanging. The lock has to persist, so I deliberately never close the descriptor and it is not entered in `files`. Only `Kill` or the child's exit releases it. `O_CLOEXEC` keeps it from leaking into anything the child might exec. I still need to check that the code under test locks with OFD locks too, so the two actually conflict. Tests should pin down that a byte locked this way is seen as held by the process under test, that a failed attempt returns the errno (for example when the byte is already locked), and that killing the other program frees it.